Queries against an agent's SQLite database are not bounded. A view that never ends can stall the refresh forever, and an enormous text value gets copied whole. Each query should give up after a short time or on an over-long value and yield nothing. The reader's other queries should still report their figures. Tests need to prove this without hanging the test run.

The test support file builds agents and a fixed-clock ProbeContext. Tests call AIAgentProber::probe directly. Once queries carry a time budget and a length limit, I want a test with an endless recursive view and titles just under and just over 1 MiB. If the bound regresses, though, a direct probe call would hang the whole test binary with no message. So I am adding a helper that runs the probe on its own thread through a packaged_task, copying the agent in and back out.

The helper waits up to 60 seconds, far more than the query budget. If the probe has not returned by then, it calls qFatal with the agent's name. A stuck thread cannot be stopped, so detaching it and ending the process is the only clean outcome. The future hands the probed copy back into the caller's agent. The new test should pin down both sides: the session fields stay at their incoming values when the query is cut, and the token sums still read 700.